Calls to set_raw that say where an edit came from still pass bare numbers, for example the literal 2 in the RK5 bench's map-stream writes. Every caller should name the change source through the typed enumeration, so the origin of each edit is readable and checked by the compiler.

In tcRK5Bench, create_controls and set_map_source both write GLOBAL_ID_MAP_STREAM through m_model->globals().set_raw and pass a bare 2 as the source. Nothing at those call sites says what 2 means. It only works if set_raw still takes an integer, and if 2 happens to be the GUI source. The control groups elsewhere pass EDIT_SOURCE to set_raw. They are moving to teChangeSource::GUI, and the value mode in tsValueRow is moving from 0/1 to teValueMode::LIST/TEXT. If set_raw now takes teChangeSource, the literal 2 probably no longer compiles, or it keeps a meaning nobody can see. These writes come from the bench setting the map stream, one when the controls are created and one when the user chooses the source, so GUI is the right source.

I only swap the argument. The value computation in normalise_map_stream and set_map_source, and the graph channel update, stay as they are. Someone still needs to check that no other caller passes a numeric source. A test should pin down that a map-source change made from the GUI is stored with the GUI source and reports the expected raw value, 0 through 3.